When clicking a skinned push button opens a modal window, the button is left looking hovered, and its tooltip can stay up over the new window. The modal window's grab keeps the pointer's leaving from ever reaching the button. The same happens when a button is disabled while the pointer rests on it, as Logout is. Pressing the button, by mouse or by Space, should take the tooltip down. After the click, the hover light should be off if the pointer is no longer over the button. Disabling should clear both.

Today the button seems to rely on the leave-window event to drop its hover state and hide its tooltip, which works for ordinary hovering. A click handler that runs a modal window breaks this. While the modal loop runs, the grab sends every mouse event to the new window, so the button never hears the pointer leave. When control returns, it still thinks it is hovered and may still show its tip. Disabling a button under the pointer has the same result: a disabled window probably gets no leave event either.

I won't try to recover the missed leave from the modal window. The button can fix this itself at three points. On press, by left-down or by Space, it hides the tip unconditionally, since a tip over a pressed button is never wanted. After the click event has been handled, it checks where the pointer actually is. If that is outside its bounds, it clears the hover light and refreshes. Reading the real pointer position, rather than trusting the last mouse event, is what makes this work after a modal loop. When disabled, it clears hover and hides the tip, whatever the pointer is doing.

The test should act out the modal case without opening a real dialog. The click handler warps the pointer away, standing in for what the person did while the modal window was up. After left-up, the button must not be hovered and the tip must not be shown. After a Space down and up, the click count must rise and the tip must be gone. To cover disabling, hover is re-established by leave and enter first, then the button is disabled. Both hover and the tip must then be off.